NTFS volumes list only each file's main data. Named alternate data streams are neither shown nor saved, so their content cannot be seen or recovered. Each named stream should appear beside its file as "file:stream", with its own size and data, and be saveable under a name that FAT, exFAT and NTFS as Windows uses it can hold. "$BadClus" and its "$Bad" stream should still not be written.

The parser is going to list each named stream as an entry of its own. Such an entry carries streamName and streamOwner and is named "file:stream". That changes three things in this item view. First, isExtracted today only compares the item's name with "$BadClus". The stream entry is named "$BadClus:$Bad", so that check would let the volume-sized stream through to be written. I'll resolve the owning record instead: streamOwner for a stream, data - 1 otherwise. Then I compare that record's name, and I guard against an out-of-range index or a null name by returning true. Second, ':' can't appear in a name on common output file systems, so a stream needs a different name on disk than in the listing. I'll use the new outputName hook and return "file_stream", built from the owner's current name. An invalid item or a plain file keeps saveName, which leaves the listed path alone.

Third, renaming a stream entry directly makes no sense, because its name comes from its file. So rename returns false for stream entries. The parser's rename should then carry the new name to the streams, and that still needs checking. Tests should cover these points. $BadClus and $BadClus:$Bad are both not extracted. A stream saves as "file_stream". Renaming a stream is refused, and renaming its file updates the stream's name and its output name.